The helper that writes fallback messages straight to standard output is named `say_on_standard_output`. That name is vague and out of step with how the rest of the file describes its actions. Only the name should change, to one that plainly says the function writes to standard output. Its behaviour and every message it prints must stay exactly the same, so the code reads more clearly.

`say_on_standard_output` loops over `::write(STDOUT_FILENO, ...)` until the view is empty, and returns early on a non-positive result. It is the last-resort channel when logging itself fails. It has three callers. `WriteFailures` uses it twice: once to report an error while writing log records, with the count of records lost since the last line, and once to announce that records are written again. `stop_listener` uses it when the listener thread is still alive after joining with `core::kServiceStopGrace`. "Say" is an odd verb for a raw write, so I want to rename it `write_standard_output`, which says what it does and matches the underlying `::write`. I'm renaming rather than wrapping or aliasing, so there is no second name left around for the same thing.

The function body stays untouched, and so do the message texts and the concatenations at each call site. Only the identifier changes at the definition and the three calls. The function probably has internal linkage and other translation units don't reference it, but I'll grep the project to confirm. The continuation lines of the multi-line calls may need re-indenting so they line up with the shorter name. No behaviour changes, so a test need only confirm that these fallback messages still reach standard output unchanged.